Tests that drive the UI through this fake environment can answer message boxes and hook modal windows by object name. They cannot run code at the moment a message box appears. So they cannot inspect application state, or act on it, while a particular message is pending. That ability is needed.

The test double records every call, which calls() then exposes. It also queues replies in replies_ and menu choices in menuReplies_, and it keeps per-objectName hooks in hooks_ that run when a modal window is shown. Message boxes get only canned replies. A test learns about them afterwards through the calls list, not at the moment the box would be on the screen. When a test needs to check state at that moment, for example what is saved before an error is reported, it has nothing to attach to.

I'll add a single callback member, messageHook_, set through onMessage and given the message text. I'm not reusing hooks_ because message boxes have no objectName a test would key on, and they have no QWidget to hand over. The text is the useful identity. The msgBox implementation probably has to call the hook, if one is set, before it pops the queued reply. I still need to check that. A test should confirm that the hook sees the exact text for each box, and that it runs before the reply is consumed.